The per-frame limit that refuses overly expensive models counts only fragments. A model can make a frame slow through work that produces few fragments, and it slips past the limit in the benchmark, the tools and the viewer. The limit should bound the whole work of a frame, so such models are refused promptly.

In this file, `fragmentsOf` renders one frame with `frame.fragmentBudget` set from `fragmentBudgetFor(width, height)` and returns the counted points. `prepareScene` runs it for every size before any benchmark, so a model that would take a frame too many fragments is refused up front. The trouble is that fragments are only part of the cost. A frame can probably do a lot of rasterizer work that never ends up as a fragment, and none of that is counted. So I am turning the budget into a budget of steps in a `frame_budget` header, with `workBudgetFor` and a `workBudget` field in `FrameState`. I am not adding a second counter next to the fragment one: a single measure of work is simpler to reason about.

Every caller has to move over. That means the render tool's `drawFrame`, `SceneRenderer::draw` through `limitViewerWork`, and the comparison tool's comment. The fuzz harness now sets its own budget of 64 steps a pixel on its 64 by 64 frame, without the floor that the tools apply to small pictures, and treats `FrameTooCostly` as a rejected input. Tests should check two things. A model whose cost lies mostly outside fragments should now be refused. An ordinary scene should still render at every benchmark size without hitting the limit.